When an image inside a texture pack cannot be made into a texture, the warning names only the image and never the pack it came from. It is also repeated every time the game asks for that image again. In a long session with a broken pack, the log fills with the same line, and there is nothing to show which pack to fix. Image failures should say which pack holds the broken image, or name the image's own file when it is a loose file. Each problem should be told only once, the way damaged archive entries and music already are.

Today `FillFromImage` reports through `platform::Report` when it refuses an image. The subject is only `image "<name>"` and the text is "not loaded, " plus the reason. Nothing remembers that the failure was already told. Both `LoadTexture` and `CreateTextureFromMemory` call `FillFromImage`, and `TexturePack::EnsureTexture` calls `CreateTextureFromMemory` whenever an embedded texture is asked for. So a bad embedded image is reported on every request, and the texture manager has no idea which pack the bytes came from. Music already reports through `ArchiveIndex::TellOnce`, which takes a key, a subject and a reason. Texture pack loading is moving to it, sound effects are moving to it, and music already uses it.

I'll pass the pack name through as an extra `pack` argument to `CreateTextureFromMemory` and `FillFromImage`. `TexturePack::EnsureTexture` hands over its `name_`, and `LoadTexture` passes an empty string because it loads a loose file. A small helper in the anonymous namespace builds the subject. With a pack it reads `texture pack "<pack>", image "<image>"`; without one it reads just the image. Both names go through `Cp932ToUtf8`. The helper then calls `TellOnce`. I could have the pack catch and report the failure itself, but `FillFromImage` is where the reason is known. Threading a name down is smaller than returning error strings up through two layers. `platform/Report.h` is then no longer used here and can go.

The key needs care. With a pack, I key on the pack name, not the image. Then one broken pack is told about once, which matches how the pack's own load failure is keyed by file name. The cost is that a second bad image in the same pack goes unmentioned. That seems acceptable, since the fix is the same pack either way. A loose image is keyed by its own file name. `LoadTexture` still keeps an entry with no texture when the bytes aren't an image, so behaviour apart from the message is unchanged. Any other caller of `CreateTextureFromMemory` needs a look, since the header signature changes too.

A test should load a pack with a corrupt embedded image and request it several times. It should expect one message, naming both the pack and the image. A loose non-image file should also produce one message that names only the image.